Our reset tests show that a reset which cannot delete the database fails and keeps the old identity, and that nothing logged before a reset leaves under the new one. Nothing checks what happens if the program dies right after it reports the reset done, as in a crash or power cut. A user who sees the reset confirmed must never have data go up under the old app instance ID on the next launch. That must hold both for an open database and for one another process held from launch. This needs an end-to-end test.

The existing host tests drive the real program against the loopback collector and quit it cleanly. A clean quit gives every pending write time to finish, so they never test whether "Analytics data has been reset" actually means the work is on disk. What matters is the worst timing: the program is killed the moment the line appears in its log, with nothing flushed afterwards. On the next launch the program must either be under a new app instance ID or still retrying the reset. No event may leave under the old ID, and none of the events from before the reset may leave at all.

The report alone is not a firm enough point to kill at. The facade writes a retry count and the ID it kept for the reset to its preference file before the reset runs, and removes both once it is done. So I wait for two things: the log line, then `reset_retry_count` and `app_instance_id_after_reset` both gone from ZIVAnalyticsSuiteName.plist under the host home. I treat an unreadable or non-dictionary plist as "still counted". A half-written file then cannot pass for a finished reset, and the kill lands only after the reset has fully committed.

Timing is what makes this test useful. If I waited for the whole log with the existing helpers, the process would have too long to settle. Instead I tail the stderr log (the run's `.jsonl.err` file) every millisecond, reading only from the last offset. I keep the last 100 characters of what I have seen, so a message split across two reads is still found. The plist check uses the same 1 ms loop, and both loops stop at `kPatience`. Then comes `Kill()`, not `Quit()`.

Two edge cases matter. In both launches before the kill, a RefusingPort stands in for the collector, so nothing is uploaded before the kill. Otherwise an early delivery of "before_launch" or "before_reset" under the old ID would be indistinguishable from a leak afterwards. The second is the held database: an ExclusiveHolder locks it before launch, and the event must sit waiting, which I confirm through the "Database could not be opened for now" log line. The reset then moves the files aside rather than deleting open ones, and that path could lose state on a kill in its own way. The holder is released only when its scope ends, after the kill. I loop over both cases and wipe the host home each time, so neither run inherits the other's files.

The assertions after the kill are as follows. The collector starts fresh, and I note the line count so that only later uploads are examined. I relaunch, ask for the ID, log "after_kill", and drive until a 204 upload carries it. The new ID must be 32 characters and differ from the old one. Every event sent after the noted line must have a different app instance ID and be named "after_kill". That last check catches stale events surviving the reset, not just a stale identity.

Beyond the test, the file header comment needs a clause for this guarantee, and the file needs the chrono, fstream, iterator, optional and thread headers. No other helpers have to change: Launch, LogAndStore, AskAppInstanceID, WaitForLog, DriveUntil, SentEvents and `fnd::PropertyList::ReadFile` already do what is needed, though I should check that `runs_` still names the current run when I build the log path.